The value formatting and string quoting helpers are longer than they need to be. FormatDouble and FormatFloat hold the same to_chars body twice. CompareValue picks the text for the found value with a three-way switch, even though only floats are formatted differently. Quote handles its five escaped characters with a long switch. The result should read more compactly and carry no duplicated logic, while producing exactly the same text for every value and every input string. These helpers decide what scenario failures print, so their output must not shift.

Today FormatDouble and FormatFloat each fill a 64-character buffer with std::to_chars and return the characters written. They differ only in the argument type, and that type controls how the shortest round-trip form is chosen. I plan to move that body into one function templated on the value type and have both wrappers call it. The wrappers must keep passing the real type through: handing a float to the double overload would print the widened double's digits, not the float's shortest form.

In CompareValue, the Int and Double cases already call FormatDouble on actual, and only Float narrows to float first. So a single conditional on ValueType::Float covers it. The NaN check, the float-arithmetic tolerance path and everything after it stay as they are. The change in ReadScalar that maps dataref types to ValueType points the same way, and so does the table lookup in ClassName. I am keeping each rewrite to code whose output cannot move.

For Quote, I want two parallel string_views. One holds the characters to escape: double quote, backslash, newline, carriage return and tab. The other holds, at the same position, the letter written after the backslash. A find on the first view gives the index. If the character is found, a backslash goes out followed by the matching letter; otherwise the character goes out unchanged. I need the two views to line up exactly, and I need the null character to stay out of the escape set. A std::string_view built from a literal stops at the first NUL, so that holds as long as nothing is written after an embedded \0. A test should quote a string containing all five special characters plus plain text, and check that float and double values still print their shortest forms.